When a sensor's description, or a line of its notes, begins and ends with the same quote character, for example "Tank 4" or 'Tank 4', saving the setup file loses that pair. Reading the file back, whether in this program or in any other reader that follows the profile-file rules, returns the text without its quotes. Descriptions and notes should come back from a saved file exactly as the user typed them, quotes included.

Right now WriteSensorFileAsINI stores rec_.Description as it is, and WriteSensorFileINIDescription stores each notes chunk as it is. The profile rules that readIniString and readers such as IniFile::readProfileString follow remove one enclosing pair of matching quotes from a value. So a text that begins and ends with the same quote loses that pair on the way back. Changing our reader would not help, because other readers of the file follow the same rules. The fix belongs on the write side. When a value starts and ends with the same quote character, double or single, and is at least two characters long, I write it inside one more pair of double quotes, so stripping one pair leaves the original. Any other value is written unchanged, which keeps existing files byte-identical.

Edge cases are a lone quote, which has length one and is not enclosed; a text like "Tank" 4, where the quotes do not close the text; and "" itself, which becomes four quotes. The notes path needs the same treatment per chunk. The tests should check the exact Description line written to disk for each of these cases. They should also check that both ReadSensorFileasINI and readProfileString return the original text, and that quoted notes lines come back whole.